When a sized list is written to a workbook, every column gets the same kind of width, based only on its header text. Long remarks, warnings and status reasons are cut off or squeezed, and narrow numeric columns waste space. Input columns that hold only numbers are written as text, so they cannot be sorted or filtered as numbers. The sizer should know how wide each output column really is. It should also know which input columns are numeric in the list's decimal convention, so the writer can size columns and store numbers properly. Tag columns must stay names even when a tag is all digits.

Today ListSizer builds its output header and the kind of each output column in BuildOutputHeader. Added columns are Text if they are the actuator, status, warnings or valve-type column, and Number otherwise. Nothing records a width. The workbook writer can only guess from the header length. The reader already surveys every record, and it now gathers per-column widths and whether each filled cell parses as a number in point or comma convention. The sizer needs a way to take that survey.

I start widths_ in BuildOutputHeader at zero for each input header column. Each added column gets a fixed guess, because its content is known before any row arrives. Status and warnings get 50 because reasons and warnings run long, the actuator gets 12, and the rest get 8. SetColumnSurvey then raises each input column's width to the surveyed maximum with std::max, so it never shrinks. It marks a column as Number when the survey says so, with one exception: the tag column, taken from columns_[ListRole::Tag].column, stays as it is, because a tag like "0042" is a name. I bound the loop by inputColumns_ and check both vector sizes, since the survey may be shorter.

The writer must clamp these widths to its own maximum. The caller must pass numeric flags that already follow the decided decimal mark. Tests should cover several cases: the tag column is not turned into Number even when all of its cells are numeric, widths only grow, added columns get the fixed widths, and short survey vectors are handled.